The data frame reaches into whatever window it sits in and finds the main window's status-bar panels, the Edit menu, the placement actions and the "solution only" layout button by object name, then toggles them itself. The frame should not have to know the main window's widget names. Arranging the main window's data-side tools should be up to whoever hosts the frame. A frame placed in a test's bare window should then work without touching anything.

Today AjustarVentanaPrincipal in TMarcoDatos takes window() and returns early if that is the frame itself. Otherwise it looks up children by string name. It shows PanelSBGuardar and PanelSBDatos and hides PanelSBSoluc. It makes the MEditar menu's action visible. It enables the placement actions (MMover, MPonerNoColocadas, MMoverEditada and the rest) only when HaySolucion && !HayErrores, and it disables SBLayout3 while there are errors. This couples the frame to the main window's naming. A rename elsewhere fails silently, because every lookup simply finds nothing, and the main window's policy about what to show ends up living in the data frame.

I want the frame to call a hook, m_servicios.AjustarVentanaPrincipal, when one is set and do nothing otherwise. The host that installs the frame, probably through InstalarMarcoDatos, fills the hook with the same showing, hiding and enabling logic. That logic still needs HaySolucion and HayErrores, so the host's version must read those states somehow, probably from the frame or from shared globals, and I need to check that. The QAction include goes away here. Tests that install the frame in the real TMainForm should check that the panels, the Edit menu and the placement actions still follow the error and solution states. A frame built without the hook should adjust nothing and raise no error.